In the code that turns a Torznab test outcome into the verdict line shown to the user, two small helpers carry names that read poorly. `notTorznab` sits right beside `notTorznabVerdict` and reads like a value rather than a question about the endpoint's answer. `rowsPerRequest` sounds like it returns a count, but it builds a sentence. I want these helpers named for what they do, so the verdict function reads plainly and nobody mistakes one helper for the other. The wording of every verdict and every decision must stay exactly the same.

Two helpers feed `torznabTestVerdict`. `notTorznab(outcome, caps)` is true when the outcome's error contains "no Torznab feed" or when the capabilities reading's problem contains "no capabilities". `rowsPerRequest(caps, fallbackRows)` returns a Chinese clause. When `caps->rows` is present, the clause gives the endpoint's per-request limit. Otherwise it says the endpoint gave no limit and names the fallback count. The verdict function calls the first once, right before it returns `notTorznabVerdict()`. It calls the second twice: in the passing message and in the "connected but no results" message.

The trouble is only with the names. `if (notTorznab(...)) return notTorznabVerdict();` puts two near-identical names side by side, and the first reads as though it were the verdict itself. `rowsPerRequest` reads like something that yields a number, yet its result is joined into a string with `+`. I'm renaming them to `answerIsNoTorznab`, which states a question about the answer, and `rowsPerRequestText`, which says it produces text. I'm not restructuring the logic or folding the helpers into the verdict function. Each helper is small and used for a clear purpose, and inlining them would lengthen a function that already has many branches. In the endpoint dialog code the same kind of cleanup is happening: generic helper names there get the word Endpoint added. This keeps the two places consistent.

Nothing else about the helpers changes. The substring checks, the `std::optional` handling, and both returned strings stay byte for byte. The ordering inside `torznabTestVerdict` also stays: stopped, then rows given, then key refused, then the outcome-kind switch, then the no-Torznab check, then the endpoint error prefix, then the empty-feed branch. I need to update every call site, the single condition and both message concatenations, and I should search the project for any other uses of the old names. If they sit in an anonymous namespace, as they probably do, the search should come up empty.

Since this is a rename with no change in behaviour, I'm adding no new test. The existing verdict tests should pass unchanged. They already pin the exact verdict strings, including the rows-per-request clause with and without `caps->rows` and the no-Torznab outcome, and that covers this work.